The status window can be handed a status line far longer than its band at the bottom of the window. When that happens, the text should wrap inside the band and be cut off at the band's edges. Nothing of it should be drawn over the message shown above. Today nothing guards against this: a long status line may spill upward and cover the message the user is meant to read. The message must stay untouched whatever the status text is, and a test should hold that in place with what actually reaches the screen.

The test `StatusWindow.PaintingPlacesTheElementsAndOnlyTheRootIdIsAnswered` already checks where the painted elements land and that `WM_GETOBJECT` hands out a provider only for `kUiaRootObjectId`. The `painted` helper tells me which text the window drew, but not where the pixels went. A status text that runs out of its band and over the message would pass every check there. I still need to look at the paint routine for the status band and make sure it draws the text with wrapping inside a rectangle limited to the band, clipped at its edges. A text that is only wrapped, with no clipping, would still grow upward or outward.

To pin the outcome, I compare pixels, not the arguments given to a drawing call. What matters is what ends up on screen, and that survives however the paint code gets there. I copy the client area, 368 by 349, with `BitBlt` into a 32-bit DIB section. I use a negative height so the rows come out top-down, and I free the DC, bitmap and selected object afterwards. For that I need `<algorithm>` for `std::min_element` and `std::equal`.

Before I trust the row numbers, I check that they mean what I think. The darkest pixel between rows 190 and 289 should be the message's colour, 0x323232. The darkest pixel from row 289 to the bottom should be the status line's colour, 0x5A5A5A. Both are greys, so comparing only the low byte is enough to find the darkest pixel, and I mask off the alpha byte of the pixel found. If the layout moves, these two checks fail first and say why, instead of the pixel comparison failing without a clear cause.

The long text is 400 `W` characters with no spaces. That is a wide glyph and gives no natural break points, so it is a hard case for wrapping. I first assert that `painted` reports the full string, which shows the text is not shortened before drawing. Then every pixel above row 289 must be identical to the earlier capture, and the band itself must differ, which proves the new text was drawn at all. An empty status text afterwards must still show nothing, as the test already expects.